Page language detection only knows twelve Latin-script languages and only counts words written in plain a-z. A page in Russian, Greek, Arabic, Hebrew, Hindi, Thai, Chinese, Japanese, Korean and so on is never recognised. Neither is a page in Czech, Polish, Romanian, Turkish or Vietnamese. Detection should cover those languages too, including scripts that do not put spaces between words. A page in a non-Latin script that quotes a lot of English should still be recognised as its own language. The existing twelve languages should keep behaving as they do now.

Today the vote keeps one bit per common-word list in a `std::uint16_t`: twelve language bits plus `kEnglishBit` at position `kPageLanguageCount`. `addLine` is a template over `char` and `char32_t`. It collects runs of `a`–`z` into `word_`, ends a word at any other character, and skips a tag when `<` is followed by a letter, `/`, `!` or `?`. Every byte of 0x80 and above therefore just separates words, so a Cyrillic or CJK word never reaches `addWord`. Growing `kCodes` to 29 codes alone would achieve nothing. It would also overflow the 16-bit masks, so I'm moving the bits to a `std::uint32_t` alias, with a `static_assert` that the count stays below 32 so the English bit still fits. The header's `kPageLanguageCount` and the `PageLanguage` enum have to grow to match.

For non-ASCII text I'll follow the markup scanner. It is getting the same treatment: a byte at or above 0x80 starts a run found by `WordCharacterRunEnd`, and the run goes through a word cutter, so Thai or Chinese text without spaces still yields separate words. If the run is empty, the character is no word character. I step over it whole using the length from `text::CodePointAt`, so I never land inside a multi-byte sequence. ASCII words can now be taken as substrings up to `find_first_not_of` over the letters, with no copy into `word_`. That member is probably unused afterwards and should go from the header, and a `cutter_` member has to be added there. Tag skipping moves into a small helper that returns the `>` position or the end of the text. When no `>` is found, the index goes past `size` and the loop simply stops.

The `char32_t` path has no place in this. The cutter and the run detection work on UTF-8 `string_view`s, and duplicating them for UTF-32 is not worth it. So I'll drop the `std::u32string_view` overload of `addPreparedLine` and make `OpensTag` a plain `char` function. Any caller still passing UTF-32 lines needs a look and probably has to convert first.

The deciding rule needs care. Right now the top language must beat `tally.english`. A Russian page full of English product names or code could then be vetoed by English words, even though no Russian list word can ever be confused with English. I'll record which lists contain at least one word starting with an ASCII byte. Only when the winner is such a list does English get to outvote it. Checking only the first byte is enough, because the list loader never stores an empty word. The thresholds stay as they are: `top >= 10` and `2 * top >= 3 * runnerUp`.

A simpler idea would be to drop the English check for every new language. That would be wrong for Latin-script additions like Polish or Vietnamese, whose lists share spellings with English. Deriving the flag from the data keeps the rule correct if a list changes.

The data test that pinned each file's size and CRC has to change with the new files. Beyond that, tests should cover several cases. A Russian or Greek paragraph with many English words is decided as that language. A Chinese or Japanese line without spaces contributes words through the cutter. A language in the upper bits, such as `zh`, is decided correctly, which shows the wider mask works. A stray non-letter symbol above 0x80 doesn't split or swallow neighbouring words. A tag with no closing `>` ends the scan cleanly. The existing Latin-language cases should pass unchanged.